The per-process bindings record that the SQL login uses keeps only a connection number, which never changes, and the data source name. It cannot say whether a login given "*" also serves the process's embedded SQL, or whether that embedded SQL goes to a remote source or to the local server. When the process ends while still logged in, the SQL component session that the login opened is never closed, so it leaks. The record needs to carry that state, and to release the session it opened when the record goes away.

Today VODBC_SQL_BindingsForExecute is built with a connection number and a data source. It exposes getters only for those two, and its destructor just calls Reset(), which clears the explicit parameters and the result set. The login commands are probably being registered now through RegisterSQLCommands. They need to create the record before the SQL component session exists, which means starting with -1, and then store the session identifier once it is opened. So I need SetConnectionNumber. I also need a pair of flags for the "*" case: one says the session serves embedded SQL, the other says the embedded SQL is remote. SetEmbeddedSQL forces the remote flag to false whenever serves is false, so no caller can record "remote" for a session that does not serve embedded SQL. The data source is described as upper-cased as the login gave it, and the login code probably does that normalisation.

For cleanup, the alternative is to have every logout path close the session and have process teardown remember to do it too. I prefer to put ownership on the record. SetOwnsSession marks a session that the login opened, and the destructor closes it through GetSQLServerComponent()->CloseSQLConnection. That way a process that ends logged in releases it automatically. I guard three things: the server component may be absent, the record may not own the session, and the connection may still be negative, meaning it was never opened. A record created for a session it borrowed must not close it. An explicit logout should probably clear ownership, or reset the number to -1, before the record is deleted so the session is not closed twice. That code still needs a look. Reset() runs first, so the result set is dropped before its session closes.

Tests should check three behaviours. Destroying an owning record with a valid session closes that session exactly once. A non-owning record, or one still at -1, closes nothing. SetEmbeddedSQL(false, true) leaves EmbeddedSQLIsRemote false.